The test helpers that open many raw or idle connections to the loopback server send every connection from the same client address. If the server limits how many connections one client may hold, these helpers are capped by that limit or refused outright. That means they no longer model many slow or idle clients. Each connection should come from a chosen loopback source address, so load spreads across many distinct clients.

Today connectToLoopback creates a plain stream socket and connects straight to 127.0.0.1 on the given port, so the kernel picks 127.0.0.1 as the source. RawConnection always takes that path with a 120-second wait, and TricklingConnections builds its connections through RawConnection. To the server, all of them look like one client, and a per-client cap would cut them off. I want to bind each socket to a caller-chosen address before connecting. I'll pass the source as a string through connectToLoopback and RawConnection's constructor. TricklingConnections then groups its connections PerClient to an address from 127.0.0.2 on, the same grouping IdleConnections uses with its own bind. If inet_pton rejects the string or bind fails, I close the descriptor and return -1, so connected_ ends up false rather than the test silently using a shared source. Every call site of connectToLoopback and RawConnection needs the new argument, and that still needs a look. I'm also adding SOCK_CLOEXEC so these descriptors don't survive an exec in any child process.

heardFrom treats any error other than EAGAIN, including a reset, as hearing back. So I'm adding answered(), which counts only actual bytes waiting. That lets a test tell "the server replied" apart from "the server dropped us for exceeding a limit". A test should check that trickling and idle connections stay accepted when grouped PerClient per address, and that answered distinguishes a real response from a close.